Tables that have VIRTUAL generated columns are read wrongly. InnoDB keeps no field for a VIRTUAL column in the record, and it numbers only the stored columns. Our reader builds its record layout as though every column in the definition were stored. As a result the fields that come after a virtual column shift out of place. Such tables should decode the same way the server reports them. Virtual columns should give an empty cell, and every stored column, including STORED generated ones, should keep its correct value.

Today LoadLayoutFromDefinition pushes one layout entry for every column in tableDef.columns. That gives a VIRTUAL generated column a slot in the record, although InnoDB never writes one there. LoadLayoutFromDictionary has a similar problem: it matches SYS_COLUMNS rows by comparing record.position with column.number. Once a virtual column appears, column.number runs ahead of InnoDB's numbering, because InnoDB counts stored columns only. The loop for hidden extras also treats positions below tableDef.columns.size() as already covered, so with a virtual column present it can skip a stored column the definition does not list.

A column is VIRTUAL when it has a generation expression and is not marked generatedStored. I plan to skip such columns in both loaders and keep a separate running counter of stored columns. That counter sets InnoColumn::position in the definition path and is what I match against record.position in the dictionary path. The extras loop should then start from that stored count rather than from the definition's column count. A STORED generated column has a real field, so it must remain in the layout. I would rather keep the counter inside the loaders than renumber ColumnDef::number, since other code probably relies on that being the definition index. The code that emits rows still needs a look, to confirm it gives an empty cell for columns absent from the layout.

The server-made tables test should add a table with a VIRTUAL column, a STORED generated column, a secondary index on the virtual column, a column after both, and some NULLs. The comparison should expect an empty cell for the virtual column. Every other column, including the stored generated one, should match the server.